The demo tool cannot tell which version it is: asking it with -V or --version gets no version back. Both names should be understood, so that anyone running or reporting on the demo can say which build they have, while ordinary runs are left unaffected.

The demo's option parser fills a DemoOptions with fields such as latency and frames, and records anything it does not know in its error text. That is how a misspelled fault is refused rather than silently run. Today neither -V nor --version is a known name, so I expect either one to end up as an error. I want the parser to accept both names and mark the request in a new version field, with the error left empty. It should not print anything itself. That keeps parsing testable the same way as the other options, and leaves it to the caller, probably the demo's main, to print the version and exit before any demo starts. That caller still needs a look to wire this in.

The test loops over both spellings. For each one it checks that version is set and error is empty, and it names the spelling in the failure message. It also checks that the fault parse made earlier in the test leaves version false, so the field defaults off and is only set when asked for.